Looking up a table's columns through Connection::Table always runs a PRAGMA schema_version query first, so that it notices schema changes made by other programs. A reader that runs its own statement and needs column info for every row pays for this check each time. Such readers need a cheaper way to get cached column info that is still known to be current.

Today Connection::Table prepares and steps "PRAGMA schema_version" on every call. When the cookie differs from m_tablesVersion, it clears m_tables and records the new version. After that it looks the lowercased name up in the cache and falls back to reading it. This is correct, but the availability listing, probably among other callers, now opens recordsets in a tight loop. A reader that has already begun stepping its own statement sits inside that statement's snapshot, so the schema check it makes there costs no lock of its own.

I will split the check into TablesCurrent(). It returns true when the version matches. Otherwise it empties the cache, stores the new version and returns false. Next to it goes a const CachedTable(name) that only does m_tables.value(name.toLower()), with no check and no fill. Table keeps its behaviour by calling TablesCurrent() and ignoring the result. On a miss, CachedTable returns nullptr, so callers have to fall back to Table. The recordset code that will use this still needs a look. Tests should pin down that a schema change made from outside empties the cache, and that Table still sees the new columns.